In the test that loads the runtime harmonic library, the two function-pointer lookups are checked with separate assertions. That is more verbose than it needs to be. I want one precondition that stops the test if either symbol is missing, with the rest of the comparison left unchanged.

The test opens the runtime library and looks up "Harmonic_3Link_mode" and "LVDLLStatus" with dlsym. Today it asserts each pointer is non-null on its own, then builds the same profile through the linked and the runtime copy and compares them. Both checks guard a single precondition: the library exports both functions. Folding them into one ASSERT_TRUE on profilo and stato keeps the fatal stop before either pointer is called. Merging them into an EXPECT would be wrong, because the test would then go on to call through a null pointer. The cost is a less specific failure message, since it no longer says which symbol is missing. I accept that because dlerror is already reported for the module load. Nothing else in the test changes. The inputs, the duration, and the element-by-element comparison stay as they are.